When kept GPX markup or KML folders are nested very deeply, the indentation written before each line grows with the depth. The output size and the work to produce it then grow with the square of the nesting. Indentation should stop growing past a fixed depth, so that deep files stay proportional in size.

Today GpxKeptMarkup::Indent appends depth times GpxNames::IndentWidth spaces whenever the layout is Indented. KmlDocumentWriter::Indent does the same, appending two spaces per level. Markup that nests n levels deep therefore writes about n squared spaces. For kept GPX markup that cost is paid twice, once when the markup is kept and again when it is written. A hostile or odd input could use this to blow up both memory and output size. The fix is to clamp the depth before multiplying. I give each class a MaxIndentDepth of 16, and every level deeper than that is indented like level 16. I prefer this to dropping indentation altogether, because normal files keep their readable layout and depth still counts toward everything else.

The OneLine layout writes no white space of its own, so clamping does not affect it. The class comment has to say that indentation stops growing at MaxIndentDepth. A test should build nesting well past 16 levels and check that lines deeper than 16 carry exactly 16 indent levels. It should also check that the output grows linearly with depth and that shallow output does not change.